When the case browser (病历管理) reads its list again, for example after a save or after a 删除 that finds its row already gone, the highlight jumps to the last row. The operator's examination is no longer the current one, and another patient's row quietly takes its place. A second 删除 or 播放 could then act on a patient nobody chose. If the list cannot be read at all, say because another program holds kv.mdb locked, the operator should be told, and the grid should keep what it showed. The tests should pin all of this down.

Today BrowserQuery::open, when it sees the same SQL on an open model, calls refresh() and returns true whatever happens. BrowserQuery::show then treats every read the same way: if there are rows, it scrolls to the last one and makes it current. That suits a fresh search. It is wrong when the list is read again under an operator who had picked a row. After a save re-reads the list, the highlight lands on 病人3 when the operator was on 病人2. After a refused delete of a row another program removed, some other patient's row becomes current, and its reports and stills are listed as if chosen.

What I want is this. When the list is read again, the row that was current stays current wherever it now lies, found by its 标识号 and not by its row number. Rows inserted or deleted before it shift the number, so keeping the old index would highlight a neighbour. I would look outward from the old row for the canonical id, within the existing kFindRows bound, so a small shift costs little. If the id is gone, or no row was current, I clear the selection and call rowChanged, so the clip list and report list empty out. Nothing takes the place of the row that went. A refresh that fails must not look like an empty list. open reports the model's lastError in a message appended to the configured text, and show returns before touching the grid, so the rows and the 共有 N 人 caption stay as they were.

In this test file I need a small helper that says which row the grid highlights: the 标识号 and 姓名 the model displays for the current index, or "none". The existing test where nothing is deleted gains checks that the highlight is "2 病人2" and that selectedExam.id is still "2". The data-driven test for a row gone or changed meanwhile gains a highlighted column. In the "changed" case the row survives under its new name, "2 改过的名字". In the "removed" case it is "none", and I follow through on that.

For "none" I write a clip into examination 2's avi folder before opening the browser and click it in File1. I also hook cases::caseHooks().playClip to record what would be played. After the re-read, ls_rpt must be empty. A second 删除 must ask nothing and change no rows, and 播放 must say 请选择要播放的文件！ and play nothing. save/ must stay empty. This proves the cleared selection really reaches the row's handling, not just the grid.

A new data-driven test covers rows moving. In one row a patient with 标识号 0 is inserted before the operator's row; in the other, row 1 is deleted. After ref_data the names shown match, the highlight is still "2 病人2", and no dialog appeared.

Last, the unreadable list. A second QSQLITE connection on st->dbPath() takes an exclusive lock: locking_mode EXCLUSIVE, BEGIN EXCLUSIVE, and a dummy UPDATE so the lock is actually held. Then ref_data runs. I capture the messages, then roll back, close and remove that connection before any QCOMPARE, so a failing comparison cannot leave the database locked for later tests. The expected text carries SQLite's "database is locked" wording inside the message. The grid still shows three patients, the caption still reads 共有 3 人, and the highlight stays on 病人2.